The test that checks reports come out alike whether record labels are plain ASCII, Latin-1, a cut UTF-8 sequence or kanji with a very long report name is hard to follow. It builds each variant by taking the sound trial's text apart line by line and gluing a label and a note back on, with special handling for lines that start with a colon. A reader cannot see what a labelled record looks like without working through that string slicing. Each variant should state its record layout directly, so the test says what it checks.

Today the test renders `TrialText(SoundTrial())` once. A `labelled` lambda then walks it by newline. Lines starting with ':' get the label put after the colon. Every other line gets the label in front and the optional note at the end. The four variants are labelled("ab"), a Latin-1 label with a Latin-1 note, a cut UTF-8 label, and a kanji label and note paired with a 250-character report name. It works, but it depends on knowing how `TrialText` formats its lines, and it hides the shape of a record inside substring arithmetic.

I would rather let `TrialText` write the records from a layout string. Each variant then shows its label bytes, the fields as %4d%3d%4d%3d%8.2f%8.2f, and its note in one literal. That needs `TrialText` to take a record layout alongside the trial, which I still need to check or add in the helper. With that, the lambda and the `plain` string go away, the array holds a const char* layout with each report name, and the loop writes `TrialText(SoundTrial(), layout)` into trial.dat. I am giving up the old labelling of the colon lines. Whether those lines still need a label for this test is something to confirm against how the helper emits them.

An edge case in the literals: a hex escape runs on while hex digits follow. So each label byte has to be followed by something that is not a hex digit, such as '%', 't', 'x' or another escape, and the literals as planned meet that. The notes follow the fields and must stay outside them, so the field widths still line up with the --site-col and other column options passed to the CLI. The test should still pin down that all four runs succeed and that their reports match, so label encoding and long output names change nothing in the analysis.